The settings window is getting cramped and is missing options. On short screens (1280 x 720 and smaller), the mode card sits pinned above the scrolling cards and takes room from them. Flare notices offer a single fixed "M5 and above" checkbox, and there is no geomagnetic-storm notice. The lock screen cannot show the Sun. When the imagery source can't be reached, the only recovery is to wait for the hourly check. Nothing says how often imagery is fetched or how far a full download has got. All of these should be added while the window still fits small screens.

Today `build()` puts the mode card straight into the window's vertical stack, above a `QScrollArea` named "cards". That area holds only the two columns. The button row is pinned at the bottom. On a short screen the mode card never scrolls away, so the columns get whatever height is left. I'm about to add a whole new card to the right column and more lines to two others, which would make this worse. So I'll let the entire page scroll as one: mode card first, then the two columns, all inside the scroll area.

Only the row of Start, Arm and Turn Off and Quit stays fixed. Because the page widget now owns the 24/20 side and top margins, the outer stack gets zero side and top margins. The button row gets its own 24-pixel side margins so it still lines up with the cards.

The flare notice moves out of the General card into a dedicated `SpaceWeatherCard`. That card carries the flare threshold, a storm notice with its level, and the wall's badge. I'll keep `c_.flareNoticeBox` as a pointer to the card's own flare box. Existing code and tests that toggle it keep working, and the flare checkbox stays one control rather than two. The card reports edits through a single `changed` signal that I connect to `save()`. For that reason `flareNoticeBox` comes out of the generic checkbox loop; otherwise a toggle would save twice. The cast to `QWidget*` in the right column's initializer list is needed because the other entries are plain widgets.

The Desktop picture card gains "Show the Sun on the lock screen", with a note fed by `Platform::lockScreenUnavailable()` for systems that cannot do it. Saving alone is not enough, because the lock-screen picture has to be set or restored right away. So the toggle handler returns early while `loading_`, saves, then calls a new `env_.lockScreenChanged` hook. Routing it through the environment lets tests count the calls instead of touching the real lock screen; the default probably goes to the desktop code.

The Imagery card gets three additions. First, a cadence note, indented like the refresh popup, saying how often imagery is checked and fetched. Second, a prime note under the download button for progress, or for why downloading is not possible offline. Third, a Try Again button, hidden by default. Try Again calls `controller_.tryAgain()` and then `refreshCacheStatus()`, so the status line reflects the retry at once. The logic that fills these notes and shows or hides Try Again lives outside `build()`. It still needs writing, probably alongside `refreshCacheStatus` and a one-second progress timer.

Edge cases I need to handle:
- The lock-screen handler must not fire during the load pass, or opening the window would rewrite the lock screen.
- Try Again must stay hidden unless the source really failed.
- The scroll area keeps the name "cards", because the window-fitting code looks it up by that name. That code now measures the page instead of the columns, and should cap the window height so the page scrolls rather than the window growing down the screen.

Tests should pin down several things:
- The flare box is still off by default.
- The flare class defaults to M5 and the storm box is off.
- Changing the class, the storm box and the storm level is written to settings and survives a reload.
- Ticking the lock-screen box sets the setting and calls the hook exactly once.